The app-window tests look up named items (the screen loader, the content view, the password field, the unlock button) with their own QObject-child search. The chain-screen tests already find items through the shared test support, by what the window actually shows. The two suites should find items the same way, so that a hidden or leftover item with the same name cannot stand in for the visible one, and so that a change to how items are looked up only has to be made once. These tests should also stop building a Bitcoin backend by hand.

Today this test file finds things with `findChild` on the window or the engine's root object: `QQuickItem*` for `contentView`, `passwordField` and `unlockButton`, and `QObject*` for `screenLoader`. `findChild` walks the QObject ownership tree. That tree is not the visual tree, and it knows nothing about visibility. An item that has been reparented into a popup layer may be missed. An item that still exists but is hidden, such as the outgoing screen while the loader swaps, can be returned instead of the one on screen. The other test code now has shared helpers that walk from a window's top item and skip anything hidden: `topItemOf`, `firstShownUnder`, and a `findNamed` that the chain-screen `Screen` struct already uses. I want this file on the same lookup, so both suites agree on what "the item named X" means.

I'll include the header that provides `findNamed`, which is probably `App/Support/QmlWindow.h`; I need to confirm that is where it lives. Where a `QQuickItem` is wanted, the untyped form is enough. For `screenLoader` I'll ask for `findNamed<QObject>`, because the code only reads `source` from it or holds it in a `QPointer<QObject>`. `screenOf` and the unlock test start from a `QObject*` root: a window pointer, or `rootObjects().first()`. Those need a `qobject_cast<QQuickWindow*>` first. The old `screenOf` guarded against a null window itself, and I'm dropping that guard, so I have to check that `findNamed` accepts a null window. `topItemOf` already returns null for one, so probably nothing more is needed.

I considered a local wrapper around `findChild` that also checks `isVisible()`. That would still walk the wrong tree, and it would drift from the shared helper. Reusing the helper is simpler and keeps one definition.

Edge cases come from the visibility rule. Every item these tests look for must now be visible when it is found. That holds for the loader, the content view, and the unlock field and button once `UnlockView` is loaded. It also means the windows must really be shown, offscreen included, before a lookup happens. The multi-window test looks only in `first`, which is right, because the unlock must happen through that window's own controls. In the close test, `screen` is taken while the window is active and visible, then `window->close()` is expected to destroy it. `QTRY_VERIFY(!screen)` still pins that down.

Separately, `servicesIn` sets `services.bitcoin` to an `IdleBitcoinBackend`. The shared `localServices` appears to fill in whatever the caller leaves empty and aim it at the given base URL; the chain-screen fixture now relies on exactly that. So I'll drop the explicit Bitcoin line and let it fill the backend from "http://127.0.0.1:9" like everything else. I still need to check that `localServices` actually covers Bitcoin and that nothing in startup blocks on that closed port.

The tests themselves stay as the spec. The onboarding window must have the expected title, minimum size, phase and `OnboardingView.qml`. A sealed vault must bring up `UnlockView.qml`. Unlocking through the first window must reach `HomeView.qml`. Closing a window must destroy its screen loader. If those still pass with the shared lookup, the lookup agrees with what the user sees.